Loading a picture today has two problems. A broken PNG can make the load take gigabytes of memory: its chunks can claim far more bytes than the file holds, and that memory is taken before the file is found to be bad, even when the file is a few hundred bytes. A large photo, such as one from a camera, is refused outright when it goes past the image reader's allocation limit. Broken PNGs should come back as no picture without that allocation. Large pictures should load at a reduced size. Loading from bytes in memory should behave the same as loading from a file.

At present `LoadPicture` builds a `QImageReader` from the file name and checks the format against `PictureFormats()`. For a vector format it sets a scaled size when the board page fits, then reads. Raster pictures are read at full size. If the decoded image would go over `QImageReader::allocationLimit()`, the read fails and the user gets a null image, so a camera photo cannot be assigned at all. A PNG reaches the PNG library as it is. That library trusts each chunk's declared length, so a four-byte length field set near 2 GB makes it try to take that much memory first.

For the PNG case I walk the chunks myself before reading. I check the eight-byte signature, then step through each header. A chunk fails if its length is more than `end - at - 12`, where 12 is the length, type and CRC fields around the data. I stop at IEND or when too few bytes remain for a header. Afterwards I seek the device back to where it started so the reader sees it untouched. The walk only needs to seek and `read` headers, not load the file. It only applies to random-access devices: a sequential device, or one whose first bytes are not the PNG signature, passes and is left to the reader. Rejecting sequential devices would be wrong, because they may hold sound PNGs. Raising the allocation limit instead would not help, because the bad length never relates to the picture's real size.

For large pictures I compare width × height × 4 bytes against 90% of the limit, converted from megabytes to bytes. The 90% leaves room for the reader's own rounding. When the size is over, I scale both sides by the square root of the ratio, keeping each at least 1, and set that as the scaled size. I make this a public function, `WithinReaderLimit`, so other code can size things the same way. An invalid size, or a limit of zero or less (no limit), is returned unchanged. The vector branch keeps priority; the reduction only applies otherwise.

Both the file-name load and a new `QIODevice*` overload share one internal `Read` function, so bytes held in memory go through the same checks as files. Tests should pin down three things. A saved PNG with one text chunk's length set to about 2 GB loads as null, from a file and from a `QBuffer` alike. The sound version of the same PNG loads at 16×8 and is identical from either source. In the editor window, a PNG just past the limit is assigned without any error dialog.